Several result tests build `Hits` values and expected `SearchAddress` values by listing their members in declaration order: nested braces for the pois, streets and places, and positional optional entries for the address. The tests therefore depend on how those structs are laid out. If a member is added or reordered, or a struct stops being a plain aggregate, the tests either fail to compile or quietly compare the wrong fields. I want the same test cases and expectations, written so that each value is set by name and the tests keep working as those structs change.

Today the result-items tests build `Hits` by aggregate initialization, as in `{{poi...}, {}, {}}` or `Hits result{{}, {streets...}, {}}`. That only works while `Hits` is an aggregate whose first three members are pois, streets and places, in that order. The address-conversion test is worse. Its first case spells out a whole `SearchAddress` as nine positional entries: two nullopts, "Old Quarter", "Burgton", a nullopt, "Hill", a nullopt, "North" and "Landia". The other cases use designated initializers for `.locality` and `.region`. Those still need the type to be an aggregate and the named members to keep their relative order.

The underlying problem is that the tests encode the structs' layout instead of their meaning. These structs are probably about to change, or are being changed alongside, perhaps by gaining members or losing aggregate status. Either change breaks these initializers. A field inserted in the middle of `SearchAddress` is the nastier case: the positional list would still compile and would shift "Old Quarter" and the rest into the wrong fields. The test might then pass or fail for the wrong reason.

For `Hits` I plan a small local helper. It default-constructs a `Hits`, moves the three vectors into `pois`, `streets` and `places` by name, and returns it. Each case stays a single expression, so the table of test cases keeps its shape. The cross-worker `place`/`nearPlace` values and the values in the error-ordering test can be built the same way, and the first two can become const. Designated initializers would read better, but they still rely on aggregate-ness and ordering, so they only partly fix the problem. Mutating a default `Hits` inline in every case would bloat the table.

For `SearchAddress` I plan to replace the expected struct in each case with a list of (member pointer, value) pairs, using a `Field` alias for `std::optional<std::string> SearchAddress::*`. Inside the loop, a default `SearchAddress expected` gets each listed field assigned through `expected.*field`. This names every field explicitly and makes "everything else is empty" mean the default state, whatever members exist. The alias assumes that neighborhood, locality, place, region and country are all `std::optional<std::string>`. That fits the current expectations, but I should check the declaration.

The edge cases in the table have to survive unchanged. Kind bit 6 must land only in locality, because its lowest set bit is 2. Two parents with bit 8 must leave region as "Far North", the later one. Kinds 32 and 0 must produce an address with no fields set, which is the empty field list. The 1/2/4/8/16 case must map to neighborhood, locality, place, region and country. That matches the old positional list at positions 3, 4, 6, 8 and 9 if those positions follow the field order, which is worth confirming against the struct. On the `Hits` side, the empty vectors in each category and the distance thresholds stay as they are: 150/250 m for pois, 4000/6000 m for streets and 9000/11000 m for places.

The tests should still pin down exactly what they did before: the kept counts per case, including the two-worker case, the cross-worker place deduplication yielding one item, the deterministic error-then-score ordering of the three streets, and a single address with no distance for each parents case. No production behavior changes here. The only goal is that the same assertions hold however `Hits` and `SearchAddress` are laid out.